Each game's help page (slots, video poker, blackjack, baccarat, keno) writes its own Options paragraph by hand. Some already differ: keno lists its switches in sentences of their own instead of one joined list. The same wording should come from one shared place, so every page counts its switches, joins them and explains Ok and Cancel in the same way.

Today every help page builds its own literal after ControlsTable. It gives the heading, a count word like "three" or "five", the switch names joined with commas and a final "and", and the Ok and Cancel sentence. Some pages add extras: video poker appends a note about the kept coin value, and keno's paragraph is shaped differently. I want a helper next to ControlsTable in the artwork help code. It takes the switches in order, each free to carry its own parenthetical explanation, plus an optional trailing sentence. It spells the count as a word up to seven and as digits beyond that, uses "switch" for one, and puts " and " only before the last item. Keno's explanations then move into parentheses to fit the common form.

The help page test should pin down the exact output for three switches with no extra text. It should also pin down that a single switch reads "one switch: A." and that the extra sentence follows the Cancel sentence, separated by a space and ending before "</p>".